When a file destination prepares its data writer, the writer does not learn which columns were chosen. The column names reach the export options' table structure, but the writer's list of field names stays empty. A delimited-text export therefore has no field list for its header or column order. Preparing a destination should leave the writer reporting the selected column names in order. We also want an end-to-end check of a CSV session with delimited-text options. It should cover save, reload, writer preparation, file name, encoding, per-column settings and the description texts.

Today `TFileDestOptions::CreateWriter` copies `ColumnNames()` into the export options' `TableStruct().FieldNames()`. It then refills the date formats and null-if values from the destination's own settings, and the export options' `ConfigWriter` builds the writer. The writer is never handed the selected names. So `DataWriter()->FieldNames()` has nothing to report, even though the table structure holds the columns. The writer probably reads its field list from the destination table structure's selected names. That would be why filling `FieldNames()` alone is not enough.

The fix in `CreateWriter` is to also call `columns.SetSelectedNames(ColumnNames())` next to the existing `FieldNames().Assign`. The other option is to push names into each writer from each export options class. That would repeat the same work for every format. `CreateWriter` already owns the step of turning destination settings into the table structure, so this is the natural place. The writer still has to see that structure. The fake export options in the destination tests does not wire its writer to it yet. Its `ConfigWriter` therefore needs to call `Writer()->SetDestTableStruct(&TableStruct())`. I still need to check that the real delimited-text options do the same. Otherwise the new session test will fail on the field names.

For the unit level, I extend the existing `WriterGetsFileEncodingColumnsAndFlag` test. It should assert that the writer reports id, placed and total, in that order. For the end-to-end level, I add a convert session test for a "TableToSelectFile" session with the "Csv" format. It registers `TTxtExportOptions` under the name the factory looks up. It sets a comma delimiter, a header, a destination file and the "UTF-8 + BOM" encoding, and adds two fields. One field has a date format and a null-if value, and the other is marked. The test saves the session and checks that the file has "DestDelimiter=," and "DestHeader=-1". It reloads the session and checks `SameAs`. Then it prepares the loaded destination and checks that the writer is a `TTxtWriter` with the right file name, encoding and field names.

Some edge cases are worth pinning down. The test should look up the null-if for "placed" as "PLACED", which shows that lookup ignores case. The numeric column set should be empty after reload, because marks are not saved in the session file. A reader might otherwise expect the marked field to come back as numeric. The test should also lock in `GetDestDescription()`, including its trailing space, and the writer's `GetDesc()` text.

The new test sits in a fresh anonymous-namespace block at the end of the file. It needs `<algorithm>` for `std::find`, plus the txt writer and txt export options headers.